After the floor loop, every result writer opens 构件算量.DB again and reads it in full for its own use. On large projects these repeated reads of the same unchanged table make the final stage of quantity takeoff slow. It also uses more memory than it needs to. The writers should share a single reading of that table during one run. Their outputs and cancel behaviour must stay the same.

Today the file-local `runWriters` runs `WriteGjParamTable`, `WriteNormQtyTable`, `AddChapterRows`, `WriteQtyTable` and then the per-kind writers, stopping with false on the first false. Each writer reads the quantity table by itself. One example is the private `readQuantityRows` in the derived writers, which builds its own `QtyRow` vector. I plan to give those writers a shared row cache with an RAII scope. While the scope is alive, `QuantityRowsForWriter` loads 构件算量.DB once and hands every writer the same rows. Outside the scope it falls back to reading into caller storage. That means the scope has to wrap exactly the writer sequence. So I move the function out of the anonymous namespace as `RunResultWriters`, declare it in the writers header, and open a `WriterRunScope` at its top. `RunQuantityTakeoff` then calls it in place of `runWriters`. A scope inside `RunQuantityTakeoff` would be wider and would also hold the rows during `CommitRunTable` and the circuit tables, which do not need them.

The scope must close on every return path, cancel included, so its destructor both flushes the pending norm-quantity table and frees the rows. A writer that later needs 工程量/定额 after they were dropped to save memory forces a reload. Tests should confirm that the written tables match the old output and that a cancel mid-sequence still returns false. They should also check that a writer called outside a run still reads the table directly.